Registering or unregistering a COM class changes the classes hive through many separate calls, and each one rewrites and replaces the file on its own. A client that looks the class up in the middle can find a half-registered class. If one write fails, the earlier ones stay, so the hive is left half changed. The edits of one registration should reach the file as a single replacement, or not at all. Replacing the file should also keep the mode of a hive file its user made, and must not copy a mode from a link or from another user's file.

Today `apply_registry_script` works key by key. When unregistering, it calls `delete_key_tree` for every key that is not NoRemove. When registering, it may delete the key first (ForceRemove), opens it with `Key::open(..., true)`, and calls `write_string` for each value. Each of those calls reads the file afresh, rewrites the whole text under the advisory lock and renames the result into place. So one registration is a series of renames. A reader between two of them sees the class deleted but not yet recreated, or recreated without its LocalServer32. The `ok && ...` accumulation keeps going after a failure, so a refused write leaves the earlier edits in the file.

The lock does not solve this, because readers rely on the rename, not on the lock, to see a whole file. The unit that readers observe is one replacement, so the grouping has to happen inside the registry layer. I want a batch call that takes a hive and a span of edits (delete tree, create key, write value), runs them in order on one loaded text and replaces the file once. Each edit keeps the rules of the single call it mirrors. Before touching the file, every edit's path and name is parsed and checked, for example a name that cannot sit on one line or a value that cannot be encoded. One refused edit then refuses the whole batch, and nothing is written. The COM side becomes a builder of that edit list, followed by one call. An unregistration where every key is NoRemove gives an empty list. I still need to check that an empty batch succeeds and does not rewrite the file for nothing.

The test for the batch should observe the renames directly, not infer them. An inotify watch on the hive folder with IN_MOVED_TO, read non-blocking, counts events named `classes.reg`. A refused batch, a delete followed by a write whose name holds a newline, must leave the text byte-identical and produce zero moves, even though the delete alone would have been valid. A good batch of delete, create, default value and a subkey value must produce exactly one move, and the file text must match exactly, including the implied parent `CLSID` key line.

While I am here I want to pin down how the file is replaced. When the hive name is its owner's regular file, the new file should take that file's mode, so a user's 0640 stays 0640. When the name is a symlink, the link should be replaced by a regular file of mode 0600, and the link's target keeps its own mode and content. When the file belongs to another user, the new file should be 0600 and owned by us. Whether the current code already does all of this needs a look. Probably it must lstat the name and compare the owner with `geteuid()`. The test checks `S_ISREG` via lstat, the mode bits and st_uid. The foreign case needs root to chown, so it goes last in the table, since GTEST_SKIP ends the whole test.

The header comment should also state the layout the writer imposes. A byte-order mark is dropped, and so is the CR before a line end. The first line is "REGEDIT4", with one blank line before each key line and one at the end. Blank lines before the first key are not kept, and unreadable lines stay word for word in place. A test with a BOM, CRLF endings, blank and whitespace-only lines around two comment lines holds the writer to that promise.

The test file also needs the new includes: `sys/inotify.h`, `sys/stat.h`, `iterator` and `file_io.h` for the `Fd` wrapper around the inotify descriptor.